Chip exchanges made by the command handlers currently hand the answer block to the caller, and every caller must remember to free it on each path. That is easy to get wrong and differs from how other modules now read chip answers. Callers should be able to inspect an answer without ever taking ownership of it, with failure codes unchanged.

Today cmd_chip_exchange builds a message with BALLOC, copies the data in, calls teklink_message_send, frees the request, and returns the answer through an out-pointer that the caller must BFREE. cmd_chip_simple and handler_onu_get_igmp_groups both decode the payload and then BFREE it, so every exit must account for the block. The ONU profiler and olt_send are moving to lending the answer to a reader, built on tekrequest_read. I want the command layer to match, so that no caller can leak or double-free an answer.

I plan to change the header so that cmd_chip_exchange takes a cmd_answer_reader, a std::function that receives the whole response for the length of the call with any RCODE. The body then becomes a call to tekrequest_read that forwards to that reader. I keep the len > 0xFFFF guard, and I map TEK_RC_NO_MEMORY to -CMD_RC_FAILED so the documented results stay 0, a negative link result, or -CMD_RC_FAILED. cmd_chip_simple must record its RCODE verdict inside the reader and still return cmd_rc_of_transport on rc < 0. An answer too short to carry RCODE must still count as a failure. The IGMP handler moves its decoding into the lambda, and I capture __func__ up front so its traces still name the handler and not the lambda. Tests should check that a short answer, a non-zero RCODE and a pool failure each keep their current codes.